The About window's tooltips show the build-time contact address and web page. If such an address is set as "Name <adresse>", Qt may read the tip as markup, so the angle-bracketed part gets swallowed or mangled. The tooltip should show the configured text exactly as written.

Right now frmAbout passes FOTOSCHLIFF_KONTAKT_MAIL and FOTOSCHLIFF_WEBSEITE straight into setToolTip on Label1[0] and Label1[1]. Qt decides from the content whether a tooltip is rich text. A value like "Name <adresse>" may look like markup, so the part in angle brackets would not show as written. These values are fixed when the program is built, so whoever configures them should not have to think about how Qt reads them.

Other places have the same problem with paths and typed text. frmFund already escapes its tooltips inline, so I am moving that logic into a shared nurTextTipp helper. When Qt::mightBeRichText is true, the helper escapes the text and wraps it in a pre or pre-wrap paragraph. Otherwise it returns the text unchanged. Here I use the non-wrapping form, because an address should stay on one line. A short comment will explain why plain constants go through the helper. A test should check that the text a tip displays equals the original string, for example "Name <x@y>".